When a Python client call borrows the connection's socket handle and then gives it back, the give-back always reads whatever has arrived on the connection right there, on the caller's thread. That is wanted when the caller's loop saw the handle become readable. It is not wanted when the caller merely stops waiting, for example on a timeout or cancellation, where the engine's own loop should do the reading. The Python `_give_back` should take an optional `read` argument that says whether to read, and it should not read by default.

Today the Python-facing `_give_back` is a METH_NOARGS method. It calls the file-local `give_back(self)`, which clears `lent`, copies the shared `PendingCall`, releases the GIL and calls `call->give_back()`. If the call ended there, it drops the held `item`. Underneath, `Call::give_back` goes to `H2Connection::give_back`. While the loan is still the current one, that ends the loan and unconditionally runs `read_some()` on the caller's thread. So the borrower has no way to say "I'm just stopping, let the loop read". A give-back while the loan is still current pays for a read here, even when the handle never became readable.

The engine side also needs a `read` flag threaded down through `PendingCall::give_back(bool)`, `Call::give_back` and `H2Connection::give_back`, which should only call `read_some()` when it is set. Otherwise the engine's loop picks the socket up again. In this binding I need to expose that flag. I'll give the helper a `read` parameter defaulting to false, so the existing in-file callers keep compiling. The method moves to METH_FASTCALL with the same double cast used for `_wait_lent`. I'll accept zero or one positional argument, raise TypeError for more, and use `PyObject_IsTrue` so any truthy object works, returning null when that conversion fails. I'm choosing a plain optional positional over keyword parsing to keep this as cheap as `_wait_lent`.

The default is now no read. Any Python caller that relied on the old read-on-return behaviour has to pass True, and that caller code still needs a look. Tests should pin down the following. `_give_back()` with no argument ends the loan without reading and still returns whether the call was claimed. `_give_back(True)` reads what came and can return True, dropping the item. Two arguments raise TypeError. A value whose truth test raises propagates the error.